The copy walks make fresh copies of folder paths on every call, even when a path is already in normal form. Examples are normalising Source and Destination, and making a throwaway copy before each existence check. This wastes allocations in hot loops. Paths that are already normalised should be used as they are. Only paths that need fixing should be copied.

Right now walkSubfolders, copyNewFolderSubfolders and copySubTreesListed each build new strings with normalisedFolder(Source) and normalisedFolder(Destination). Before each call to folderExistsOrVirtual, the walks also copy target, d or Destination into a local check string, because that overload takes a mutable reference and collapses the path in place. I want a normalisedFolderOf(path, store) that returns the input itself when it is already normalised and writes into the caller's store only when it is not. The callers then hold const references. The RunContext overload of folderExistsOrVirtual will take a const string and make the collapsed copy internally, so the check copies disappear from the call sites. The collapsedSeparators call in the copy walk becomes normalisedFolderOf as well.

The test should check two things. The returned value must always equal normalisedFolder(path). Returning the input's own address must happen exactly when store stays empty. Good inputs are already-clean "/a/b" and "/", plus "/a//b", a trailing "/a/b/" and a leading "//srv/x", which probably needs its double slash kept.